The channel page layout test asserts exact pixel rectangles for the tab bar, the dialog, the list and the scroll button. It computes them from margin, row-height and scroll-button metrics. Any harmless change to those metrics or to the layout arithmetic breaks it, even though nothing a user sees is wrong. The test should instead check what matters about a tab that is selected after the page was resized while it was hidden. Its dialog should fill the page from just below the tabs to the bottom-right corner, the scroll button should lie inside the dialog, and the list should not overlap the scroll button.

Right now TabsAndDialogsTakeTheirPlaces builds a two-channel page and shows it at 500×400. It resizes to 800×600 and then selects tab 1, which was sized while hidden. After that it compares four geometries to literal rectangles built from FrmwkGetMetrics values. The tab bar is checked against margin and row height. The list width is checked as 800 minus the scroll width. The scroll button's vertical position comes from a centring formula that subtracts half the tab height. That formula is really the layout code copied into the test. If the layout is tuned, or the metrics differ in workstation mode, the test fails without any real regression. It tests arithmetic, not behaviour.

I want to keep the real point of the test, which is that a tab sized while hidden still picks up the latest page size. So I anchor the dialog to the tab bar's actual geometry rather than to a computed tab height. Its top must be one pixel below Tabs()->geometry().bottom(), and its bottom-right must be (799, 599). I state that as a QRect built from two corner points, because QRect's bottom() is inclusive. For the children I only assert relations. The dialog's rect() contains the scroll button's geometry, and the list's geometry does not intersect it. I drop the exact tab-bar rectangle and do not replace it. A more exact alternative would be to keep the metrics but factor out a shared helper, but that still ties the test to the layout formula.

The test gets a name that says what it pins down, and the "sized while hidden" comment is folded into that name. The same move from exact pixels to relations is being made in sibling tests such as the remote-host dialog size test, so this one stays consistent with them.